When a recording's frames are not the size of the AVI encoder's picture, each frame is first stretched into a whole separate picture, then read back and converted into the encoder's 4:2:0 planes. For a 1920 x 1080 camera recorded at 2048 x 1536 or 1024 x 768, that extra full picture costs memory traffic and processor time on every frame. I want 24-bit frames going into 4:2:0 encoders to be stretched and converted without that intermediate picture, on the existing thread pool. The result must be the same pixels as today, or within one step of each sample.

Today both places that take a picture of the wrong size go through a stretched copy. The queued encoder's slot path checks whether slot.source matches codec->width × codec->height. If it does not, it runs StretchInto into stretchedHere on one thread and then calls ConvertToYuv on the copy. AddFrame stretches into e.stretched on the thread pool and then converts in bands. Either way a full stretched BGR picture is written out and read back. At 2048 × 1536 that is several megabytes per frame, which falls out of cache before the conversion reads it.

The other files now give me StretchBgrToYuv420. It produces a band of rows through a thread_local buffer of 16 rows, using BilinearResizeRows and then BgrToYuv420. Its comment says the bytes are the same as BilinearResize. So in this file the work is to route to it. I add StretchesToYuv, which is true only when the source format is Format_BGR888 and pix_fmt is YUV420P or YUVJ420P. Other formats and pixel layouts keep the current stretch-then-convert path, because the fused function only handles 24-bit input and 4:2:0 output. The full_range flag follows YUVJ420P, as ConvertToYuv already does.

ConvertToYuv builds a TYuvPlanes offset to the luma row top and to chroma row top/2. The new function needs the same planes, so I pull that into a static PlanesFrom and use it in both places rather than copy it. StretchToYuv then wraps StretchBgrToYuv420 for one band.

The slot path already runs on a worker, so there I call StretchToYuv over the whole height on that thread. In AddFrame the old code used the pool for the stretch. The stretch reads the whole source, which is several times the frame's pixels, so the fused version should also be split. StretchInBands divides the height by ThreadPoolSize() with a minimum of one band. It rounds the rows per band up to a multiple of 16, so every band's top is even, as the 4:2:0 chroma rows need. The multiple of 16 also matches the buffer's chunk. The last band is clipped with std::min, and RunParts gets the ceiling count of bands. Once the frame is filled, AddFrame calls WriteFrame(QImage()) and returns. I still need to check that WriteFrame accepts an empty picture there and does not try to convert again. The matching-size path and the non-BGR888 stretch path stay as they were.

There are edge cases to check. An odd height gives a last band with an odd row count, which BgrToYuv420 already handles for the final chroma row. A height of 16 rows or fewer gives a single short band. In the slot path, slot.source is still released after conversion in every branch.

Testing goes with the other file. The fused function is compared against BilinearResize followed by BgrToYuv420, for shrinking, enlarging and odd sizes. It runs over every resize vector level, over whole frames and bands of 2 and 34 rows, and in both limited and full range. The test checks the plane guards and allows each sample to differ by at most 1. The benchmark gains processor-time measurements and a case with pre-stretched frames, so the saving can be seen against an encoder fed frames already at size.